Xtream provider accounts (checking, adding and refreshing them, from the window or the command line) do not reliably pick up the proxy the user configured on the settings tab. They should go through exactly the same proxy as the program's own downloads. Otherwise a user behind a proxy can see provider work fail or bypass the proxy while everything else works.

Right now XtreamPanel::setupFrom reads the proxy straight from the ini file on its own terms. It looks at the "Proxy" section's "useProxy" as a bool, "ip" as a trimmed string and "port" as an integer. It builds an HTTP QNetworkProxy only when the flag is on, the host is non-empty and the port is above 0 and below 65536. That is a second, hand-written reading of settings the settings tab owns. It probably does not match how the tab and the download code store and interpret them, and any later change to the tab would silently drift from it. Instead of patching the keys here, I'll load the proxy through ProxySettings::load, the reader the program's downloads use, so there is one source of truth.

ProxySettings holds the port as text, so I have to parse it with a number check. Blank, non-numeric or out-of-range ports, an empty or whitespace-only address, or the proxy being switched off should all leave setup.proxy unset. I'll keep the same 1–65535 bounds and trim both fields. A test should write a config the way the settings tab does and confirm setupFrom yields an HttpProxy with that host and port. It should also check that each invalid case yields no proxy.